The test that checks entering all changes only alters the edited parts quietly falls back to stage 1 whenever the design has no resistor outside 10..1e7 ohms. In that case it proves nothing. Every case should exercise such a stage, and the test should fail loudly if one is missing.

Today the test scans stages from StageCount down to 1 for any resistor below 10 or above 1e7 ohms. Because later hits overwrite earlier ones, it ends up with the lowest such stage, which the comment does not say. It then only expects that a stage was found when c.design is non-empty, and clamps stage to at least 1. So for a default design, or any design without an out-of-range part, it edits stage 1 regardless. The rest of the test then passes without ever touching the situation it is meant to cover. The EXPECT also keeps going after a failure, so the test continues on a meaningless stage.

I'll require a found stage for every case with ASSERT_GT(stage, 0). That stops the test immediately, which matters because the parts lambda indexes s.R[stage] and s.C[stage]. I'll drop the clamp and the design-empty coupling, and reword the comment to say "first stage". The case list needs a look: any case with an empty design, or a design lacking such a resistor, will now fail and probably has to be replaced with one that has it.